The code's brace and initializer-list layout is inconsistent. Class and struct bodies open their brace on the declaration line, while function bodies put it on its own line. Constructor initializer lists are crammed onto one line, and trailing comments use two spaces. I want one consistent style throughout so that reading the code and reviewing future changes gets easier, with no change in behaviour.

Right now LinkProc::Shared and its nested RxChunk open their braces on the declaration line, while the function definitions in the same file use Allman style. The Shared constructor puts its ": engine(profile) {}" initializer on the same line. LinkProc's constructor lists QObject(parent) and shared_ on one line. The comment after "running" uses two spaces. Other parts of the project have the same mix: LinkPort, SerialPort, HostPort, LinkHost, TrafficLog, TPage and several constructors. So the need is a project-wide style pass, not a local fix.

I'll put class and struct braces on their own line. Initializer lists start on a new line indented under the signature, with one member per line. Trailing comments get a single space. This matches what a brace-wrapping formatter setting would produce, which is better than hand-picking cases, and the same rules should go across every file so the next formatter run stays quiet. Nothing semantic may move: member order in initializer lists must stay as it is. A normal build plus the existing tests passing is the check. There is no new behaviour to test, only that the object code and test results don't change.